When a form is unloaded while a window procedure of ours is running, it is freed as soon as the dispatch depth drops back to zero. Only window procedures are counted, though. Other code of ours, such as a subclass hook procedure, can still be on the stack and then use a form that is already gone. A form that is retired twice may also be deleted twice. Any callback or step should be able to unload the window it runs in. The form should be freed only once control is back in the message loop with none of our code running.

Today `Application::Retire` deletes the form at once if `dispatchDepth_` is zero, and queues it in `retired_` otherwise. `DispatchScope`'s destructor frees the queue when the depth returns to zero. That depth counts only the entries wrapped in `DispatchScope`. The hook chain and similar entry points probably are not wrapped, so "depth zero" can be reached while our frames are still live further up. The destructor also runs inside the callback's own frame, not in the loop. Retiring the same form twice queues it twice.

I want one notion of "our code is running", the boundary count kept by `CallbackScope::Active()`. Deletion should only ever happen from the message loop. Deleting directly when the count reaches zero would still be inside an OS callback. Instead, queuing posts a message to a message-only reaper window, and the form is freed when that message is dispatched. The reaper's procedure must stay outside the boundary, or the count would never read zero there. It is `noexcept`, so it catches anything a destructor throws. `DeleteRetired` refuses to run while a callback is active. It loops until `retired_` is empty, because a destructor may retire further forms. Queuing skips forms already waiting, which removes the double delete. `CallbacksReturned` posts only when something waits and no callback is active, so the boundary presumably calls it when the last callback returns. Extra posts are harmless because an empty queue does nothing.

Once `Run` sees WM_QUIT, no posted reaper message will be dispatched, so `Run` has to drain the queue itself after the loop. A nested modal loop that dispatches the reaper message inside a callback just finds the count non-zero and leaves the queue for later.

Elsewhere, callers of `Retire` and users of `DispatchScope` move to the new names, and the boundary header has to call back into `Application`. `Form` and `UserControl` are moving onto a shared window base. Tests should check that a form unloaded from a hook or any callback is still alive until the loop runs, and that unloading twice frees it once. They should also check that forms waiting at loop exit are freed, and that a destructor which retires another form has both deleted.